Deleting a book and removing a shelf book each carry their own copy of the check that a cover file is an ordinary file strictly inside the covers folder before it is deleted. Two copies can quietly drift apart, and then one path might delete something the other would refuse. I want one shared rule for cover deletion, with both paths behaving exactly as they do now.

Right now `BookFolder::remove()` builds the covers folder from `ns::libraryDirectory()` and `kCoversFolderName`, and then deletes `coverPath()` only when `ns::liesStrictlyInside` holds, the file exists, and it is not a directory. It ignores whether that deletion worked. `removeShelfBook` runs the same three checks on `covers + "/" + coverFileName`, but it stores the outcome in `removed.cover`. It also has a third case: if the file exists but failed the guard, it writes a debug log. Both callers need the same guard, but they want different things back. So I'm adding a private static helper that returns `std::optional<bool>`. It returns nullopt when the guard refuses, and otherwise returns the result of `removeItem`. Returning a plain bool would not work, because `removeShelfBook` has to tell "refused" apart from "tried and failed" to decide whether to log.

One subtle point is that `removeShelfBook` builds the covers folder from its local `library`, while the helper always uses `ns::libraryDirectory()`. These are probably the same path, but I should check that `library` never points somewhere else. If it can, the guard would test the path against the wrong folder. The declaration goes in the header next to `moveIntoPlace`. Tests should check four cases: a regular cover inside the folder is deleted and reported true; a path escaping with `..` is left alone and gets the log; a directory named as the cover is left untouched; and a missing file gives no answer and no log.